In the report designer, cells can be added to a line without limit, but the template reader refuses any line whose cells start too far to the right. A user can therefore build and save a template that then fails to load as "格式不正确". A wide left margin makes this worse, because it counts against the same limit. Separately, a template with very many tall lines can push line tops past what 32 bits hold once zoomed to the largest scale. Whatever the designer lets a user build must save and read back, and layouts must stay in range at every zoom.

At present the template header says every cell must start within 0..kMaxCellLeft. That applies both at its stored left edge and where the layout puts it, which is the left margin plus the widths of the cells before it. kMaxCellLeft is a hundred of the largest pages, 100 * kMaxTemplatePixels. The comment itself admits that the designer adds cells to a line without limit. So the designer and the reader disagree, and that gap is the bug. The limit also depends on the left margin: the same line can read back or be refused depending on the margin the user picked.

I want to measure the limit from the line's first cell rather than from the page edge. A cell has to start within kMaxCellLeft of its line's first cell, which is the sum of the widths before it. Its stored left edge may then reach kMaxCellLeft + kMaxTemplatePixels, because the margin is less than a page. That makes the rule independent of margins. It also lets the designer enforce exactly what the reader checks, without knowing the margin. I considered simply raising the cap. That only moves the cliff, because the designer would still add cells past it, so a matching refusal in the control is the real fix. The control side needs a check before AddCell and InsertCell. It sums the line's widths plus the new cell's width and asks whether the last cell still starts within kMaxCellLeft of the first. If not, it shows a message and adds nothing. The reader's check, probably in the matching source file, has to follow the new wording.

Height has a similar problem. Lines stack without bound, so many lines of kMaxTemplatePixels each, zoomed to kMaxReportScale, overflow int. I'll have LayoutLines stop tops at a kMaxTemplateHeight, far below the overflow point. Lines past that point pile up at the same top rather than wrapping, and their order is kept. kMaxTemplatePixels moves next to the cell constants, alongside kMaxCellHeight and kMaxTemplateHeight, so both headers and the control can share them. Static asserts in the control should confirm that margin, cell limits and scale still fit inside INT_MAX.

Edge cases come from the boundaries. A line sitting exactly at the limit must save and read back, including with a very wide left margin, since the stored edges then grow by up to a page. Inserting before a cell shifts the current last cell right, so for an insert the "last starts" figure is the sum minus the last cell's own width. For an append it is the sum before the new cell. InsertCell must also handle an empty line before it reaches for the last cell.

Tests should pin down two things. First, on the largest paper AddCell stops at exactly kMaxCellLeft / width + 1 cells with the refusal message and caption, InsertCell is refused the same way, and the saved stream reads Ok at both a 20 mm and a 5000 mm margin. Second, a template with more tallest lines than fit 32 bits at the largest scale, with a line inserted at the top, keeps tops non-decreasing and every zoomed bottom within int32.